When a story stage started from the world map begins a numbered series, clearing it does not lead on to the next file of the series. The map names such a stage by its file alone, such as "castle-1.stg4_811", and plays it from the stage folder. The next file is then looked for under the bare name instead of beside the file being played. The series should continue from the folder of the file in play. The stage should still keep the name the map gives it, because best scores, map entries and ranking files are keyed by that name.

Today GetNextStageFile builds the next file of a series from progress.m_strStageName alone. It drops the trailing dot, then appends "-n" and the extension before calling FindLatestFileStr. That works when the name carries its folder, as in free play or the challenge list ("data\stg4\s."). A world-map entry, though, can name its stage as "castle.", and the actual file played is "data\stg4\castle-1.stg4_811" in g_StageData.m_strPath. The candidate "castle-2.stg4_811" is then looked for relative to the game folder and not found, so the clear does not go on to sub-stage 2. Rewriting m_strStageName to include the folder would fix the lookup, but it would change the key for scores, map entries and ranking files. So I leave the name alone and change only where the series is searched.

The rule is this. If the base name has no folder of its own, I prefix it with the folder of the file being played. If it does have one, it stands as it is, even when the played file lies elsewhere. To get a path's folder I need a helper that agrees exactly with StripDir. I will factor out the DBCS-aware scan for the last "\" or "/" into a shared function, make StripDir use it, and expose GetDirStr, which returns the folder with its separator or "" when there is none. A table test should check that GetDirStr(path) plus StripDir's result gives back the path.

The StageEnd table now needs a stage name and a played path for each case. The new cases cover three things: a bare name played from data\stg4 finds s-2; a bare name played from the game folder finds nothing; and a foldered name played from "elsewhere" still uses its own folder. A world-map scene test should play castle-1 to castle-2 for both kinds of entry, and confirm that the clear is recorded under the map's name.